The 12-bit baseline flash modules carry redundant naming. Their headers sit in families/baseline12 but are still named with a trailing "12" (BlankRun12.h, Erase12.h, ProgramRun12.h, ReadVerify12.h, BlankChecks12.h). Their entry points live in a bare baseline12 namespace, not under families like the directory. The wanted outcome is that the headers drop the suffix and that the run functions and Variant are reached as families::baseline12::…, so namespace and path agree. Every test that drives these modules must keep compiling and behave exactly as before.

Today this test file includes its baseline12 headers by their suffixed names: BlankRun12.h, Erase12.h, ProgramRun12.h and ReadVerify12.h. It calls Program_All, Chip_Erase, Blank_All and Verify_All through a top-level baseline12 namespace. The headers already live in a directory called baseline12, so the trailing "12" repeats what the path says. The namespace also leaves out the families level that the path carries. Both are naming problems, not behaviour problems. I am renaming the headers and moving the namespace under families, and every consumer has to follow.

In this file that means two things. First, the four includes become BlankRun.h, Erase.h, ProgramRun.h and ReadVerify.h under the same directory. Second, every call site gets the families::baseline12:: qualifier. I could add a using-declaration or a namespace alias at the top of the test. That would keep the lines short. But it would hide where the functions come from, and each test file would get its own local convention. Full qualification matches how the other test files I'm touching do it. It also keeps grep for families::baseline12 reliable. Bench12.h and the test class BlankKeepsImage12 keep their names. The bench is test scaffolding, not one of the module headers, so it falls outside this rename.

Other files need the same change. The transcript test calls Read_All and the others. The round-trip test names families::baseline12::Variant explicitly for its local reference. The board-faults test includes BlankChecks.h and calls Write_CFG and Write_PGM directly. In three of those calls the longer qualifier pushes the EXPECT_EQ past the line width, so they wrap. Bench12 exposes a variant member that these tests pass straight through. Its declared type presumably moves with the namespace, and I still need to check Bench12.h and its includes. I also need to check the build files and any non-test callers, such as the UI operation frame, that include the old header names. Forwarding headers under the old names would soften the break. But I would rather break loudly at compile time than keep two spellings alive.

There are no runtime edge cases here, because nothing about what the functions do changes. The main risk is a stray reference to the old names that still compiles, perhaps through a leftover header. Removing the old files outright guards against that.

The existing tests are the proof, and they stay as they are. This file checks that a loaded configuration word of 0x0FEB survives erase and blank check. It also checks that the blank report reads "●CONFIG = BLANK" while the grid text is kept, and that reprogramming and verify still succeed. A second test checks that verify after a blank check still compares the loaded ID words and reports ERROR. Those same expectations passing unchanged after the rename is what the change needs to show.